The home page tests prove less than they appear to. The accent mark's position is checked against the controller's own frame calculation, so a wrong formula would still pass. The counters test relies on a 300 ms delayed answer to catch the zeros before the first reply arrives, which is fragile. Screenshots are taken but never reviewed, and one is taken before the counters page is even visible. A successful answer with no usable "data" object currently shows zeros. It should instead toast "数据出错" and keep the current counters, the same as a failed request.

The home page tests currently do three weak things. First, the test that moves between "发布" and "管理" compares the mark's geometry with HomePageViewController::markFrame(i, W). That is the same function the controller uses to place the mark, so the comparison can never catch an error in the formula. Second, the counters test makes the first answer late by calling FakeResponse's delayed(300). It then hopes the initial "0" texts are still on screen when it checks them. Third, it calls driver().shot to save pictures and does nothing further with them.

For the mark, I want the expected rectangles written out in plain numbers, with a comment giving where they come from. At W = 375, the mark under "发布" sits at x = W/4 − W/6 = 31.25 and under "管理" at x = W/4 + 0.050667·W = 112.75. Both are at y = 41 and 44.5 wide. When the screen is first built the mark is 2 high, and the loaded test already checks that. Once it has moved it is 3 high. Stating the 2 versus 3 difference in the assertion message and in the comment keeps a reader from thinking the two tests disagree. All the uses of markFrame in this test file go, and the sliding check compares against the literal rectangle under "管理".

For timing, I'd rather hold the counters answer in the fake server than delay it. The test holds the answer and waits until heldAnswers reports one held answer. At that point the request has certainly gone out and the reply has not come back, so the zero state is observed for sure rather than by luck. Then the test releases the answer and waits for the "1" texts. The detail screen's test probably needs the same treatment to check that its spinner is gone before the answer arrives. For the same reason, answerSend in the send-mission tests loses its delay parameter.

On the pictures, each driver().shot becomes look(driver(), name), taken from a SeenWhole helper. I expect this to check that what the screenshot captures is actually visible on screen. That raises a problem for the counters test: the counters live on the second page, so a look taken from the first page would show nothing useful. The test therefore taps "管理" and advances the scheduler past the animation before looking at each case. The failure cases add a look at their toast as well.

The real behaviour question is the "no data" case. Today a successful answer with an empty data value is listed among the successful cases and renders as zeros, which wipes out counters the user has already seen. I'm moving it to the failure cases. A "true" status with no data key, a null data value, an array, or a bare string "9" must each toast "数据出错" and leave the counters at 4/1/2, just like a "false" status does. The counters loading code probably has to be changed to accept only an object as "data". That still needs a look, along with how it currently treats a missing value.

The tests should pin down the following. The literal mark rectangles at rest under each title. The zeros visible while the answer is held, and the counters updating only after release. A single error toast for each malformed answer, with the counters left unchanged. No toast at all for the well-formed cases, including null and missing individual fields, which still show "0".